Decimal and money values lose digits once they go beyond what a double holds exactly. Typical cases are numeric(18,4) arithmetic, numeric(18,2) storage, numeric(20,0) casts and the money extremes, so the disabled conformance test for exact decimal digits still fails. Every digit should survive exactly, as the server keeps it, because money and numeric results must match to the last digit.

The DISABLED_ExactDecimalDigits conformance test is parked in this file alongside other known gaps, such as the many-tables query. Its three checks expect results like 12345678901234.5679 after adding 0.0001 to a numeric(18,4), a stored 1234567890123456.78 read back intact, and 922337203685477.5807 as money. Decimals are probably carried through a floating-point path somewhere, so the trailing digits get rounded away. The fix is to hold decimals as scaled integers, moving to 128-bit once past 18 digits, not to widen the float, because only exact integers keep every digit through storage, arithmetic, sums, keys and ordering.

Once that works, the test no longer belongs among the disabled ones. I am moving it into the decimal conformance file as an enabled ExactDecimalDigits. There it grows to cover money overflow (E8115), sums, division at 38 digits and casts to varchar and bigint. Scale-mixing comparisons and decimal parameters passed as scaled integers, reals or text are worth pinning down too.